A window or frame read currently reports success even when some of its lines were never decoded. A line whose index entry is already marked read, whose stored bytes lie outside the image data, whose length is impossible, or whose codes run past its stored bytes is silently skipped. Its output row keeps whatever the buffer held before, and the call still returns true. Callers therefore cannot tell a complete frame from one with stale or garbage rows. ReadWindow and ReadFrame should return true only when every line was decoded. Rows that could not be decoded should be zeroed, not left stale. Rows that were decoded should keep their samples.

Right now a LineJob's ReadLine returns true for a line past the frame or one without an output row. A line that cannot be located is "left as it is", so the only failure the job reports is a failed positioning or read on the source. The codec's DecodeLine returns nothing. A truncated line decodes from zero bits past its end and looks exactly like a good one. I need the codec to say when decoding needed bits past srcBytes, and the other changes supply that: DecodeLine and DecodeRange now return bool, and the readers count phantom bits. On top of that, each job has to report which of its lines went missing.

I am keeping two kinds of trouble apart. A source that fails a read still ends the job, and `done` stays the signal for that. A line that merely cannot be located or decoded should not stop the job, because its neighbours may be fine. So I add a `missingLines` counter to sWindowInfo that the job bodies fill in, and I document on ReadWindow_Static and ReadCompressedDNG_Static what `done` and `missingLines` each mean. I cannot zero a failed row inside the job straight away in every case. A window can run in several passes, and RunWindowSingle may decode in a later pass a line that an earlier pass missed. So I add a `decoded` byte array to sWindowInfo, with one entry per frame line and per tile for DNG tiles. The jobs of a window share it, and each job writes only its own entries. RunWindowSingle gets the same array as a vector, so that when the window fails it zeroes only the rows still unmarked.

There are a few edge cases. A line past the frame has no row, so it only makes the result false and writes nothing. In compact output the mapping from a line to its row has to match between the job and whatever zeroes rows later. For that reason I am pulling the row computation and the stride rule out of LineJob into shared free functions. The index read marks also matter: a line counts as missing when its entry is already marked, so a later read needs those marks reset. I am adding ClearReadMarks over the first `entries` entries for that. Its callers, and the DNG tile path, still need a look, and so does where RunWindow sets up and sizes the array.

A test should cover each of these. A line with truncated codes makes ReadWindow return false, its row is zero, and the other rows hold correct samples. An index entry already marked read gives the same result. A window reaching past the frame returns false without writing outside the buffer. A line recovered by a later pass is not zeroed. ReadFrame behaves like ReadWindow. A fully valid file still returns true.